The self-extracting file's stub runs the program from a private temporary copy, and that copy and its directory can be left on disk depending on how the program ends. The copy should vanish as soon as the program starts, whatever happens afterwards. The stub also needs a way to learn whether the copy can run at all, because a temporary directory may be mounted noexec.

Right now the program takes its own image at startup through a static initializer, programImageTakenAtStartup, but it does nothing about the copy the stub launched it from. If cleanup is left to the stub after the child exits, it fails whenever the program replaces itself, is killed, or never returns control. The reliable moment is inside the program, at static-initialization time. By then the image is already held in memory and the running file can be unlinked on Linux. I add a second startup initializer, declared after programImageTakenAtStartup so it runs after it, and I give it two environment variables. When the probe variable is set, the program calls _exit(0) right away, so the stub learns the copy is executable without running anything. Otherwise, the copy variable names the file to remove.

To avoid deleting arbitrary files, I unlink only when the named path equals executablePath(). I remove the directory only if the unlink succeeded, taking the part before the last '/'. rmdir leaves a non-empty directory alone. Unsetting the variable keeps children from inheriting it. Tests should cover that the probe exits 0, that a matching copy and its directory disappear, and that a mismatched path is left untouched.